The round-trip fuzzer for the settings file only checks that each page's brake, cut and frequency values survive a write and a re-read. It skips page names and comment lines because value trimming once could change them. Page names and comments are now meant to be kept as the file's own bytes and compared byte for byte. The fuzzer should therefore check that they come back unchanged too, so any loss or alteration on the round trip shows up.

Today the fuzzer imports arbitrary bytes and moves page 0 through the screen and back. It writes the page count and every page into a fresh `IniFile`, reads the copy again, and traps only when `nBrake`, `cutVt` or `freq` differ. Its comment says names and comment lines are left out because the profile functions' value trimming may change them. The reader now keeps names and comments as raw bytes; the other tests expect CP932 bytes rather than converted text. So, as I understand it, the only change left on a round trip is that the reader strips a value enclosed in matching quotation marks. That means the exemption can shrink to just that case.

For each page I compare `tabs.caption(k)` against `ReadPageName(reread, k)`, and `page.comment` against `original.comment`. I skip a name only if it is itself quoted. I skip a comment if any of the lines from `SplitCommentLines` is quoted, since one stripped line changes the whole joined comment. I could instead predict the stripped form and compare against it, but that would mean copying the reader's quoting rule into the test. Exempting only the quoted cases is simpler and still catches everything else. A text counts as quoted only if it has at least two bytes, starts with `"` or `'`, and ends with that same character. A lone quote byte or mismatched quotes are still compared. The helper needs `<string>`, and the fuzzer's comment has to say what is now checked.